Text drawn by the Cairo canvas does not fit its character cell. The cell is meant to be the font size high (times the vertical magnification), with its top at the text's y coordinate. Today the baseline lands in the right place, but the glyphs are drawn at the full font size, so most faces come out taller than the cell and their descenders hang below it. Stacked rows, such as the factor ladder, and labels placed by cell height then crowd or overlap. Each face's ascent and descent together should fill exactly one cell.

Right now DrawText selects the face with a font matrix of font.size times mh and mv, then reads the font extents. It sets the baseline at cell × ascent / (ascent + descent), where cell is font.size × mv. That splits the cell in the face's own proportion, but the glyphs are still rendered at an em of font.size. Most faces have ascent plus descent larger than one em, so the drawn text is taller than the cell. The baseline sits where the cell wants it, yet the descent reaches past the cell's bottom. The baseline arithmetic is fine; the scale is wrong.

I considered only adjusting the baseline, but no baseline choice makes an oversized face fit. The face has to shrink. So I measure once at the nominal size, compute a factor fit = cell / (ascent + descent), and select the font again with its em multiplied by fit. The baseline then goes at ascent × fit, the same place as before, with glyphs that fill the cell. Doing this inside SelectFont through an extra argument keeps the shear-italic case consistent: the shear has to use the scaled em too, or fitted italics would lean more than upright text. HasGlyphs only asks whether glyphs exist, so it passes 1.0 and is otherwise untouched.

If the extents come back with a total of zero or less, I fall back to a fit of 1.0. The baseline then sits at the measured ascent rather than the old fixed 0.88 of the cell. That differs from the old fallback, but it only matters for a degenerate face. Because the measured extents scale linearly with the matrix, one re-selection is enough; no iteration is needed. Horizontal advance also shrinks by fit. Anything that measures text width separately from drawing (the markup writer's measure used for label placement, for instance) probably needs a look to confirm it still agrees with what gets drawn.

A test should draw a string and check that its inked extents lie within y to y plus font.size × mv, for more than one magnification. It should also check that the baseline is unchanged relative to the old formula, and that a sheared italic has its shear scaled with the fitted em.